Several places in the document code each prepare and finalize SQLite statements by hand with the raw C interface, and each repeats the same cleanup and error handling. That duplication invites leaks and drift. Preparing a statement should work one way everywhere, so that this checker for virtual-table contents matches the rest.

HoldsContentsOfAVirtualTable prepares "DELETE FROM main." plus the quoted name through sqlite3_prepare_v2 and finalizes the statement at once. It returns false on SQLITE_OK, true on SQLITE_ERROR, and throws SQLite::Exception for any other code. The Query class, the migration code and SqliteProgram each carry their own Finalize deleter or hand-written finalize, and they are moving onto a shared SqliteStatement header. I switch this function over as well. Prepare throws SQLite::Exception when preparation fails, so here I catch that exception and inspect getErrorCode. SQLITE_ERROR means true. Any other code is rethrown, as before. Success means false, and the prepared statement is released when the temporary goes away.

The statement is still only prepared and never stepped, so nothing is deleted. I need to check that Prepare really throws with the prepare result as its error code, since otherwise the SQLITE_ERROR test could misfire. A test should pin down three cases: an ordinary table gives false, a name that cannot be deleted from gives true, and a failure such as SQLITE_BUSY still propagates.